When the device refuses to lock a texture, `CreateGraphFromRaster` still returns a valid handle for a graph whose pixels never arrived. `TransferRasterToGraph` also reports success even though nothing was written. Callers then hold a "loaded" picture that shows nothing. Both entry points should report failure when the pixels cannot reach the textures. A failed create should leave no graph or textures behind, and later loads should work normally once the device cooperates.

At present, `CreateGraphFromRaster` builds a graph with `CreateGraphForImage`, calls `TransferImageToGraphAt`, and ignores its result before handing out the run table. `TransferRasterToGraph` ignores the result too and always returns 0. The failure is probably already written to the log inside the transfer, so the only missing piece is that the result reaches the caller. In the create path, when the transfer returns a negative result, I release the graph with `ReleaseGraphHandle`, return -1, and call `GiveRunTable` only for a graph that survives. I prefer releasing the graph to leaving a half-built one registered. Otherwise the caller gets -1 while the graph table and the live textures still grow, and the test checks that they do not. The reload path maps a negative transfer result to -1 and otherwise keeps returning 0. The saved transparent colour and the mirroring are restored on both paths whether or not the transfer fails. `ReloadGraphFromMemory` and similar callers may still need a look to see whether they rely on the old return value.

The test first loads a 600×40 pattern image. It then swaps in a lock that always fails and tries both a fresh create and a reload of the kept graph. Both must return -1. The graph count must stay at 1 and the number of live textures must stay at its earlier size. `GetGraphRecord` on the failed handle must give null. After the real lock is restored, a reload and a new create must succeed again, which shows that nothing stays broken.